Moving ticked packages to the Trash can throw away a package that a map the user keeps still needs, and the confirmation gives no warning. The question should name those maps and offer to keep the needed packages, ticked by default, so a cleanup does not break maps.

The trash flow currently asks a plain question built from the ticked count, bytes and missing count, then discards everything ticked. I am adding a needed-by-kept-maps check before the question. Its note goes into the explanation, and a check box on the dialog feeds the discard call. This probably touches shared structs that the move texts also use. One test in this file builds a MovePreview by positional brace initialisation with nine values, {1, 100, 0, 0, 0, {}, 0, 0, {}}. That breaks to compile if the struct loses members. Worse, it could silently put values into the wrong fields.

I switch that test to a default-constructed MovePreview and set only packages and totalBytes by name. Then it no longer depends on field order or count. This only works if every MovePreview member has a default that means "nothing", zero or empty, and I still need to check that in its header. The assertions stay as they are. The question must still read "Move 1 package (100 bytes) into the game?" and the explanation "They go from ~/c to /G (Linux)." That proves the defaults add no extra clauses.